The same-volume benchmark compares `ombrix-driver apply` against a floor that is too generous to the journal. Today the floor writes into the journal's own tables, so it carries whatever that schema costs, and it rewrites each whole row again for the outcome. That cost gets counted as unavoidable, so the "at most 2 times its floor" bound hides overhead that is really the journal's own. The floor should be the least a durable write-ahead journal must do: the same information, written durably twice per batch, and no more. It should also prove that it actually stored every row.

Right now `bareSameVolume` constructs a `SQLiteJournalStore` on the scratch database before the clock starts. The only purpose is to lay down the journal's schema. The timed part then opens the file in WAL mode with `synchronous = FULL`. For each batch it runs an `INSERT OR REPLACE INTO entry` with fifteen of the columns the entry carries, twice. The first pass writes the pending intent. The second writes the whole row again as committed, and the replace deletes the old row and inserts a new one. Nothing afterwards checks what ended up in the table.

That makes the floor inherit the journal's design choices, which is backwards. Whatever indexes or constraints the real `entry` table has are costs the journal chose, not costs any write-ahead journal must pay. INSERT OR REPLACE also does more work than recording an outcome needs: a delete plus a full reinsert, and that touches every index twice. So the floor comes out higher than a plain durable journal could manage, and the 2x bound is looser than it reads. I want the floor to hold the same information, make the same two durable commits per batch, and do nothing else.

So I'll stop using the store to create the schema. In the same exec that sets the pragmas, I'll create an `entry` table of my own. It gets the same columns the journal's entries hold, keyed by a TEXT primary key on id, with no other index. Intents become a plain INSERT of the pending columns. Outcomes become an UPDATE by id that sets state, sizeAfter, modifiedAfter, committedAt and completedBy in place. I considered keeping INSERT OR REPLACE against my own table, but an update of known rows is the cheapest honest way to record an outcome over an intent. Replacing the row would still charge the floor for rewriting columns that never change. `when` comes from `kLongAgo` and is the same for every row, so it moves out of the loop.

There are a few edge cases. CREATE TABLE now runs inside the timed section, which adds one small statement to the floor; I can accept that. It also has no IF NOT EXISTS, so the database path has to be fresh. If an `entry` table is already there, `check` fails loudly instead of timing against stale rows, which I prefer. An UPDATE whose id matches nothing succeeds silently, so a bug in the batch bounds could make the floor look fast by writing nothing. To guard against that, after the clock stops I reopen the database on a fresh connection and count the rows with state 'committed'. Anything other than `names.size()` fails with "the floor's journal lacks rows". Reopening also reads back what went through the WAL, not just what one connection believes it wrote.

Both prepared statements need finalizing, and the header comment at the top of the file has to describe the floor as rows holding what the journal's entries hold, in a plain table keyed by id. Whether the driver's own journal store still lands within 2x of this stricter floor is another question. Its entry and plan writing may need its own look, and so may any leftover experimental pragmas in the database layer, so that the measured path is the one that ships.

A run should pin down two things. The floor has to end with exactly one committed row per file, or the benchmark fails before it compares anything. And the ratio has to be judged against this leaner floor, so a regression in how the journal writes its rows shows up as a failed bound instead of being absorbed by the baseline.